The sink that swallows writer output still costs a virtual call for every single character written, because it has no buffer of its own. That overhead shows up wherever writers emit character by character. Single-character writes should become cheap, while everything written is still discarded and the stream stays in a good state.

Today `Scarico` derives from `std::streambuf` but never sets a put area. Every `put` or single-character insertion from the writers therefore falls through to `overflow`, a virtual call that does nothing but return `not_eof(c)`. Bulk writes already skip this through the `xsputn` override that returns `n`. Only character-wise output pays the cost, so overriding more bulk paths would not help. I will give the buffer a fixed `char` array of 4096 bytes and set the put pointers to it in the constructor. The inline `sputc` path then writes into memory with no virtual dispatch until the area fills.

When the area fills, `overflow` simply rewinds the put pointers to the start of the array and returns `not_eof(c)`. Nothing ever needs to be read back, so dropping the buffered bytes, and `c` itself, is correct. This holds even when `overflow` is called with EOF. `xsputn` stays as it is and leaves the area untouched. I would rather not put the stream in a failed state to make writers skip work, because that would change what the writers actually run. A test should write well past 4096 characters one at a time and check that the stream stays good. It should also mix in bulk writes to cover both paths.